The token buffer is the front end's largest allocation, and each token costs 16 bytes, partly because it stores a partner index that is only meaningful for delimiters. Tokens should shrink to 12 bytes, and lexing, parsing and rendering should behave exactly as they do now.

Today a Token stores both `length` and `partner`, which makes it 16 bytes. A delimiter is always one byte long, so for Open and Close the length field carries no information, and `partner` is unused for every other kind. I'm folding both into a single `extent` field. `length()` returns 1 for delimiters and `extent` otherwise. `partner()` returns `extent` and is meaningful only for Open/Close. Accessor functions keep the rest of the code from reading the raw field and picking the wrong meaning. The static_assert then pins the size at 12.

In this file, the attribute parsing in `parse_meta` and `parse_attribute` reads `p.peek().partner` to find the closing delimiter, so those reads become `partner()`. Every other reader of `.length` and `.partner` has to move to the accessors too: `text_of`, `enter_group`, the parser's literal length check, `skip_macro_body` and the test helpers. The lexer probably writes `partner` and `length` directly, so it still needs a look. It must store the partner index into `extent` for delimiters. Tests should check that a delimiter's `length()` is 1, that its `partner()` still points at the matching token, and that nested groups still pair correctly.